The scroll box can only ever show its built-in paint box, a plain surface its owner has to paint by hand. Some pages need to put a real widget of their own in the scrolled area, at the same top-left position and with the same sizing and scrolling behaviour, without building a separate scroll container.

Right now ScrollBox creates a PaintBox in its constructor and always shows it. setPaintBoxSize compares against paintBox_ and resizes it, so every caller gets that one surface. To let a page bring its own widget, I'll add setView(), which hands the widget to QScrollArea::setWidget. The scroll area deletes whatever it showed before, so the old paint box goes with it. I must null paintBox_ at that point, or it is left pointing at a deleted object. view() can simply return widget(), so I don't need a second member to track.

setPaintBoxSize then has to act on whatever is shown, not on paintBox_, and keep returning false when the size is unchanged. Callers that still use paintBox() after setting a view will get null, so those call sites probably need checking. A test should set a view, confirm paintBox() is null and view() is the new widget, and confirm setPaintBoxSize resizes that widget and reports a size change only when the size actually differs.